The file dialogs, message boxes and the desktop opener are swapped in through process-wide setters. Each test fixture has to restore whatever presenter it found, and the order in which fixtures are destroyed matters. A test that wants the real file dialog has to clear the global hook and hope the next test puts it back. I want each window to carry its own desktop services, so a test can hand one window scripted dialogs, or the real dialog, without touching anything shared. I also want the open/save tests to read as tables that check every list and every outcome.

Today these tests reach the dialogs through globals. `realDialogOffersTheOneFilter` calls `SetFileDialogPresenter({})` to get a real QFileDialog and then calls the free `ShowFileDialog(&form(), FileDialogMode::Save)`. `missingTypedNameIsAWrongFileType` builds a bare `Form1` and clears the presenter just before triggering Open. In the desktop tests, `init` resets the old fixture before making a new one, because each fixture puts back the presenters it found. The commands test keeps its own `Recorder` that swaps the desktop opener and restores it in its destructor. All of this is state shared across the whole process. If one test forgets to restore a hook, or two fixtures overlap, the next test gets real modal dialogs or the wrong script.

I plan to give the window a `WindowEnvironment` that holds the presenters, with the fixture supplying one. A test that needs the real dialog copies the fixture's environment with `w_->environment()`, sets only `fileDialogPresenter` to `ShowQtFileDialog`, and passes it to `Form1({}, desktop)`. The boxes stay scripted, which is why `w_->boxes.texts()` still sees "Mistake|16|File type is incorrect!". For the bare filter check, a default-constructed `WindowEnvironment().chooseFile(FileDialogMode::Save)` should reach the real dialog, and `seen` must still read "CommonDialog1 Morvane-R7(*.DAT) confirms=0 caseSensitive=0". An RAII guard around the global setter would be the obvious smaller fix. I am not taking it, because the hook would still be process-wide and overlapping fixtures would still fight over it.

With scripts per window, I can tighten the scripted helpers too. I want to feed answers through `files().expect(...)` and `boxes().expect(...)` instead of assigning `answers` directly. I still need to check what `expect` should do about answers left unused. The overwrite test then becomes three rows. No followed by Cancel writes nothing. No followed by "other" writes other.DAT. Yes replaces the 2000-byte old.DAT whole, with no stale tail. Each row asks as many file dialogs as it has answers and shows the same "whether cover?" box. For the file on disk, the Yes row expects the contents of other.DAT and the other rows expect the old bytes. The title is "Morvane R7" when nothing was written and "Morvane-R7-" plus the name otherwise, and the folder holds one file or two.

The open tests merge into one table named `openTakesOnlyAWholeDataFile`. Each row either opens, is refused in words, or is refused quietly. The P2207 mark and the 820-byte length are refused in words, and so is a missing file. A folder is refused quietly, since a file error ends Open without a box. Files of 821, 853 and 4000 bytes open, which confirms that 821 bytes is the shortest whole file and that a tail is ignored. Rows that open carry the sentinel "opened": they show no box, and channel 1 reads 440.01250|445.00000|Carrier with nothing after it for channel 9's receive. Every row, opened or not, checks that Open never creates a file.

The round-trip test now also reads `combo(10)` and expects "9ChineseOn", so the last list is shown to follow the file like the rest. I am dropping the comparison of the exact Save-then-Open order of dialog modes. Instead, every dialog shown must offer "Morvane-R7(*.DAT)", which is what actually matters to the user.

Other tests change alongside. The desktop test's `init` no longer needs the reset dance. The commands test's `Recorder` gives way to a `test::ScriptedDesktop` whose `opened` list collects the URLs. The tools-write test takes its boxes and temporary paths from the same scripted desktop. The remaining places that call the global setters still need a look to confirm that nothing depends on them any more.